Test helper names are built from the process id and a counter, but under Wine the same few process ids come back in every run. Some names outlive a run, such as recycle-bin entries shared across runs and prefixes. So a later run can collide with leftovers. Names must differ between runs, not only between concurrent processes.

Right now UniqueName builds prefix, then the GetCurrentProcessId value, then a per-process atomic counter. That keeps concurrent test programs apart, but only if process ids never repeat. Under Wine they do repeat, run after run. Anything that survives the process, like a file sent to the user's recycle bin, can then carry the same name as something a later run creates. I need a value that tells two runs apart even when the id matches. The process creation time from GetProcessTimes does that. I format both FILETIME halves as zero-padded hex and compute it once in a function-local static, so every name in a run shares it. If GetProcessTimes fails, I fall back to "0", which leaves names no worse than today.

I keep the pid in the name because two processes started in the same tick could share a creation time. Only the combination of pid and start time is distinct. The header comment describing the name format has to change to match. A test should check that the name has four underscore-separated parts and that two calls in one process differ only in the counter.